Every call made to the D-Bus daemon itself, such as RequestName and NameHasOwner, currently spells out the daemon's service name, object path and interface again at each call site. This duplication is noisy and easy to get subtly wrong. Building these calls should happen in one shared place so each site only names the method and adds its arguments.

This class builds two messages to the bus daemon. In the constructor, RequestName claims dbus::kDesignerBusName with flags 0 and is sent with asyncCall. When following the switcher, NameHasOwner is sent with dbus::kBusCallTimeout_ms. Each message comes from a full QDBusMessage::createMethodCall with the org.freedesktop.DBus service, /org/freedesktop/DBus path and org.freedesktop.DBus interface typed out in literals. The dbus namespace already holds shared helpers such as NoReplyCall, so a sibling that returns a daemon call with no arguments yet fits there. I am declaring BusDaemonCall(const char* method) next to NoReplyCall, and both sites here call it and then stream in their arguments as they do now.

The helper takes only the method name. The target is always the daemon, so taking more parameters would bring the duplication back. Callers still add arguments themselves, so the RequestName flags and the NameHasOwner name stay where they are. Other places that build daemon calls by hand probably exist and still need a look. A test should check that the built message has the daemon's service, path, interface and the given member, and no arguments.